The version create command (and quickdeploy) take a password only as a literal flag value, so the secret ends up in shell history and the process list. Users want to pass "--password -" and have the password read from standard input, without echo on a terminal, the way "config add --access-key -" already works. The password must be read before anything is sent to the server.

Today the version create validate step returns empty once a name or JSON file is given, and run builds `values` from `cmdcommon::PayloadOf` and sends whatever the password flag holds, including a bare "-". Config add already reads "-" from standard input through its own access-key reader. Rather than copy that per command, I'm moving the shared logic into a common secret-input header. Config's access-key limit becomes an alias of `cmdcommon::kMaxSecretInput`, and its terminal check moves to `self.Terminals().in`. Version create and quickdeploy then call `ReadPasswordInput` over `kPasswordFlags`.

Standard input can be read only once, so validation should reject the case where more than one of the password flags asks for "-". That is what `OneFlagReadsInput` is for. The read happens in run, right after the payload is built and before the archive type override and any request, so a failed or empty read stops the command before anything is sent. Quickdeploy's `plan` stops being const so that the password can be filled into `versionValues`. Tests should pin down these cases: piped input fills the password, an empty line fails, two flags set to "-" are rejected at validation, and nothing is sent when the read fails.